On a fresh home the calculation folder does not exist yet, so the file dialogs cannot start in it. The first start should create that folder below the documents folder. When there is no documents folder, the folder should go in the home folder instead of under an invented documents path.

Today ReadShellFolder("PERSONAL") takes the writable documents location. It falls back to the home folder only when that text is empty or blank. On a fresh home, QStandardPaths can still name ~/Documents even though it does not exist. CalcDataDir then points below a folder nobody made, and nothing creates it. So I extend the fallback: a documents path that is not an existing directory gives the home folder as well. I update the header comment to match. I choose this over creating Documents itself, because that would make up a folder the user never had.

I add CreateCalcDataFolder in the folder unit. It returns true for an empty or relative CalcDataDir and leaves that untouched, so the "n/a" case never lands in the working directory. It also returns true when the folder already exists. Otherwise it makes the whole path with mkpath. A start routine calls it and writes any failure to stderr. Tests should cover three cases: a fresh home gets home/Velmora3, a home with Documents gets Documents/Velmora3, and an existing folder keeps its files. They should also check that no Documents folder appears and that a relative name creates nothing.